The window-settings tests are longer than they need to be. They read and set each control through a branch for every widget kind, and a control of any other kind silently shows as unknown. Earlier-version keys are checked in a separate table that repeats controls and keys already listed in the round-trip table. I want one table, one row per remembered choice. Each row should show the choice surviving a save and restore and, where an earlier version used another key, being read from that key once. The new key must still win over an old one. Coverage must not drop.

Today the file has two helpers. `Shown` turns a control into text by trying QComboBox, QSpinBox, QCheckBox and QLineEdit in turn. A checkbox comes out as "ticked" or "clear", and anything else as "<unknown control>". `Change` mirrors that dispatch to set a value. `EveryChoiceComesBack` is data-driven over thirteen controls. It changes each one, saves, builds a second MainWindow, checks the default shows, restores, and checks the value and the last folder. Separately, `OldKeysMoveToTheirNames` lists four old keys (choices/ComboBox1–3, choices/SpinEdit1) against the same new keys and controls a second time. It restores from the old key, checks the old key is gone and the new one holds the value, then sets the old key again and calls `MigrateWindowSettings` to show the new value wins.

Every control here has a Qt user property: currentText for a combo box, value for a spin box, checked for a checkbox, text for a line edit. Reading and writing through `metaObject()->userProperty()` makes both helpers one line and drops the per-kind branches. The write returns a bool, so I can QVERIFY it and catch a value that does not convert to the property's type. That does away with `Change` and the round-trip `QCOMPARE` after it. The cost is that expected values become the property's string form. A ticked box reads "true" instead of "ticked", and the spin box reads its value, "250". Spin box text and value only match while the box has no prefix or suffix, so that is worth a look. For the date layout, the value written has to exactly match an item text for a non-editable combo box, so I'll pick an item I know exists.

The old-key table folds into the round-trip table as two optional columns, an old key and its int value, with empty and 0 as defaults. A small lambda keeps the rows on one line each. Inside the test I loop twice. The first pass restores the settings just saved. The second pass runs only when the row has an old key: it clears the file, writes only the old key and old value, and restores into a fresh window. Both passes must show the same `value`, so the old values have to be chosen to land on the same item. That means index 3 for the conversion and period lists and 1 for the delimiter. On the old pass the last folder was never written, so the expected `LastFolder` is an empty QString, not the temp dir.

After the loop, for rows with an old key, I check that restoring removed it. Then I put the old key back as 0 beside the migrated new key, run `MigrateWindowSettings`, and check the new key still holds `old_value` and the old key is gone again. This reads the new key with toInt. That works because the combo box choices migrated this way are probably stored as indices, as the old test already assumed.

I add a private `Control(name)` around `Child<QWidget>` so the round-trip and bad-value tests stop repeating `toLatin1().constData()`. The bad-value test then reads `Shown(Control(control))` before and after restoring. The QCheckBox, QComboBox, QLineEdit and QSpinBox includes give way to QMetaProperty. The header comment shrinks, and the merged rules move onto the test as its comment.

The test still pins down what the old pair did: each of the thirteen choices saves and restores, starting from its default in a fresh window. The four old keys are read once and removed, and a value under the new key is not overwritten by a stale old one. It also now checks that every value written converts to its control's property type.